Reading an attribute or to-one relationship by name looks the slot up by name in the entity's layout on every call. When a listing reads thousands of objects of one entity, that repeated lookup is needless cost. Entity getters should find each property's slot once and reuse it. The cached slot must stay correct across models and threads.

Today every attributeValue or object call goes through entity().layout().slot(key), a hash lookup by name, even though an entity class's getters always ask for the same few names. I want getters to hold a per-property constant that remembers the slot it last resolved, together with something identifying the layout it came from. Keying on the layout pointer is tempting, but a layout freed with its model can be replaced by a new one at the same address, and the cached slot would then be wrong. So I'm giving each Layout a serial: it starts at 1, comes from a relaxed atomic counter, and is never reused.

The serial is packed above the low 16 bits, and the slot goes in those 16 bits. That gives one 64-bit atomic with no torn pair, and 0 means unresolved. Slots above 0xFFFF are simply never cached. Tests should pin down that keys stay correct across two entities and across a rebuilt model.